The per-line advance of ring runs is slower than it should be. For every run on every line it goes back through the run's Piece to fetch the line size and to recompute where the ring ends. This step runs once per output line for each run, so it sits on a hot path. The goal is to make that advance cheaper while producing exactly the same line pointers as today.

Right now each RunStep holds a pointer to its Piece plus ringStart. When a run starts, ringStart is computed as piece.first minus piece.from times DB. On each step, the advance loop reads step.piece->bytes to move the line forward. It then rebuilds the wrap point as ringStart plus (piece->end minus piece->first) and compares the new line against it. That means three loads through the Piece pointer, and the same end value recomputed on every line for every run, even though none of it changes while the run lasts.

I'll compute those values once, where the run is set up. RunStep will hold ringStart, ringEnd and bytes, with ringEnd set to ringStart plus (piece.end minus piece.first). The advance then becomes one add and one compare with no indirection. The wrap rule must stay exact: equality with the end resets to ringStart. RunStep now stores values instead of a pointer, so I need to check that nothing else reads step.piece. A test should walk a run through more than one full ring cycle and check that the pointers wrap back to ringStart and match the current output.